The scan code decides on its own how to read libmodbus error numbers. It compares them against exception constants and ranges such as EMBXILFUN..EMBXMEMPAR and EMBBADCRC..EMBBADSLAVE. Other places that talk Modbus probably need the same sorting, and copies of this logic can drift apart. I want the sorting of Modbus errors into a few meanings to live in one shared place that every caller reads the same way. The scan's current behaviour must not change.

Today `ScanLink::kindOf` handles one special case first: when `ETIMEDOUT` arrives and `daemon_` is set, it throws. After that it runs a series of ifs. `ETIMEDOUT` or `EMBXGTAR` means Silent. `EMBXGPATH` throws because the daemon cannot reach its line. Anything from `EMBXILFUN` to `EMBXMEMPAR` means Refused, and anything from `EMBBADCRC` to `EMBBADSLAVE` means Garbled. Everything else falls through to the generic "cannot ask slave" error. Those ranges are a fact about libmodbus, not about scanning, so I am moving them into sncommon as a classifier that returns a small enum: NoAnswer, TargetFailed, PathUnavailable, NodeException, Garbled, Other. I keep the daemon timeout check ahead of the classifier, because it depends on `daemon_` and the shared classifier should not know about that. A switch over the enum with no default lets the compiler warn if a new category appears. `Other` breaks out of the switch to the existing throw.

The new header needs a source file that implements the classifier, and that file must go into the build. The classifier has to keep the same inclusive bounds and put timeout and `EMBXGTAR` into their own categories. Tests should cover each boundary value (`EMBXILFUN`, `EMBXMEMPAR`, `EMBBADCRC`, `EMBBADSLAVE`) and one value just past each bound. They should also pin `EMBXGPATH`, and check that an unrelated errno such as `EIO` comes back as Other. Finally, `kindOf` should still throw on a daemon timeout and still return Silent on a direct-line timeout.